When a window is closed or killed before anything is typed, it leaves behind only its lock file, and the next window probably takes a fresh document number. Repeated empty starts then pile up numbered files. A later window should take the lowest number that has no kept text again. That keeps the folder from growing with leftovers.

A document that was never written leaves only its lock file, "document-N.lock", with no .txt or .keep beside it. I suspect the store's numbering counts that lock as a taken number, so every empty start moves on to a new one. What should decide is whether the number has text or a record, or whether another open window holds it. A lock that is still held is the one case where the number stays taken. I need to check how the store tells a live lock from a stale one, since crashed windows leave stale locks too.

The test should pin down these cases. Three empty starts in a row each get document-1.txt. Two windows open at the same time get different numbers, the second being document-2.txt. After those close, a new window takes document-1 again. Once text is kept under 1, the next window takes 2. The folder should end holding exactly document-1.txt, document-1.keep, document-1.lock and document-2.lock, so stale locks may stay but no extra numbers appear.